The test sources no longer match the project's formatting style. Many lines in the database tests run past the column width the formatter now enforces: long SQL literals, long gtest assertion chains, and tightly packed case tables. Other test files have the same problem. A format check over the tree therefore reports these files, and reviewers have to scroll sideways to read them. I want the tests laid out as the formatter would produce them, with no change to what any test does or asserts, so the format check passes cleanly.

The database test file has lines that are much wider than its neighbours. Examples are the `CRawConnection::Text` helper's combined prepare/step/column condition, the `CREATE TABLE p3` statement in `ReadsConnectionStringsAndSwitchesToWal`, the insert literals in several `TEST_F` bodies, and the `EXPECT_EQ(... rfind(c.stored, 0), 0u) << ...` chains. The largest offender is the `cases` table in `BindsParametersAsValuesNeverAsText`. Each entry packs the name, the `DbParam` values, the `ok` flag and the expected text into two or three overlong lines, and the wrapping is irregular. The sibling test files have the same overlong lines. One of them also has a stray blank line between `<algorithm>` and `<filesystem>`, and another has trailing comments in a struct that are aligned past the narrower layout. This all looks like the formatter configuration was tightened and the tests were never reformatted to match.

My approach is to run the formatter over these files and accept its output. The alternative is to hand-pick which lines to shorten. That would leave files that still fail the check, and it would drift again the next time someone edits them. Raising the limit back would make the check pass, but the narrower width seems to be the intended style. The tests should follow the style, not the other way round.

The main risk is that a reflow quietly changes behaviour, so I need to check a few things. First, where the formatter splits a long SQL string into adjacent literals, the pieces must join back into exactly the same text. The split after `H2 INTEGER, ` has to keep its trailing space, and so does the split after `values ` before `('07001'`. Second, the `<<` message chains must stay attached to the same assertion after they move to continuation lines. Third, the aggregate initialisers in the `Case` arrays must keep their field order: name, params braces, then the `ok` flag, then `stored`. In the `cases` table that means `true` or `false` followed by the expected text or `nullptr`. Fourth, the lambda in the `"text file"` case, now on its own line, must still write the same bytes to `DLT.db`, CR LF included. In the other files, the `"T as half of a character"` literal with its `\x81\x54` escape has to stay byte-for-byte intact. Dropping the blank line between `<algorithm>` and `<filesystem>` does not change what gets included.

Reflowing the table also makes it easier to read. Each case now spans a fixed shape: the name, then the parameter list over two lines (one line for `"too few values"`), then the `ok` flag, then the expected text or prefix. That makes it obvious that every failing case expects an error prefix such as `80040e07:` or `80040e2f:`, and that the `"too few values"` case is the one with only three parameters.

Nothing outside the test sources should need to change for this. The formatter configuration itself probably already carries the narrower limit, since no reflowed line in these files runs past the same width, but I will confirm that before relying on it. There are probably other test files beyond these that need the same pass. I will run the formatter across the whole test directory rather than file by file, so the check comes out clean in one go.

For verification, no new test is needed because nothing is meant to change. The existing suite should pass exactly as before, with the same cases, names and expected texts. The format check in dry-run mode should report no differences for these files afterwards, and that clean report is what actually confirms the task is done.